A game played in the desktop window cannot be recorded in a form that replays exactly. Today the program reads the steady clock directly each time it asks for elapsed time. The same call can therefore see different times, and input lands at moments the headless host would never produce. A desktop session then diverges from a headless replay of the same input. I want an opt-in desktop mode where the program's sense of time advances the way the headless virtual clock does, so recordings reproduce exactly. On a machine too slow to keep up, the game should slow down instead.

Right now elapsed_us on DesktopHost reads the steady clock minus the start, clamped at zero. pump reads it once per call, and after a nap it reads again. The program can query elapsed_us between pumps and get a fresh real time every time. So what the program sees between two platform calls is not a function of any single instant. The headless host differs: its time is virtual and steps by a fixed quantum per call. A recording made on the desktop can't be replayed by the headless host with the same outcome.

I'll split the clock in two. real_us keeps the steady-clock reading, and program_us_ is the time of the latest platform call. elapsed_us becomes an inline accessor returning program_us_ in the header. In pump, program time is program_us_ plus HeadlessHost::kQuantumUs when settings_.lockstep is set. Otherwise it is the maximum of real time and the previous program time, which also keeps it from ever going backwards. I decide the input turn from that program time, so input reads happen at program-time intervals of kInputIntervalUs. In lockstep I skip the pacer's nap logic entirely. Instead, if program time is more than kLockstepAheadUs ahead of real, I sleep the gap and return. If real time is ahead, I don't try to catch up; the game just runs slower, which is what the setting promises. After a non-lockstep nap, the local `now` rereads real_us for pacer_.leave. hold_text runs after the program is done, so it measures on real_us.

Tests need adjusting. elapsed_us now only changes at a platform call, so the local-time test checks it after get_time. The text-hold test measures the steady clock directly, since program time freezes at the last call. A lockstep test should pin down two things: program time advances exactly kQuantumUs per pump regardless of the steady clock, and pump sleeps once program time is more than kLockstepAheadUs ahead of real time.